Palette refinement samples colours and asks `NearestColor` for the nearest entry of each one only once. Today every such lookup goes through the learning path, which builds and stores a fine-cell list that is never used again, so refinement pays setup cost on every sample. The distance scan over the palette is also slower than it needs to be. Refinement should get the same nearest entries, faster, without filling the fine-cell cache.

Today the entries live in `entries_` as a vector of `{r, g, b}` structs. `MakeCoarse` loops over them, doubles each channel inline, and keeps the least squared distance from the cell's middle. `Find` then learns a fine cell for every colour it is asked about. In `Refine` the sampled colours are mostly distinct, so each sample builds a fine list that is probably never reused. I want a separate `FindOnce` that searches the coarse cell's candidates directly and leaves the fine cell unlearnt. `Refine` switches its call from `Find` to `FindOnce`.

To let that search and the coarse distance pass run several entries at once, I am storing the channels already doubled, one array per channel of `kMaxColors` ints, with `count_` beside them. `Reset` fills these and caps `count_` at `kMaxColors`. The distance loop becomes a free function with target clones for avx2 and a default build. I am adding `CoarseCell` and a pointer-and-count `NearestOf`, so `NearestIn` becomes an inline wrapper and `FindOnce` can reuse the same routine on the candidate lists. Ties must still resolve in palette order. A test should check that `FindOnce` and `Find` agree for every colour, including ties and palettes larger than `kMaxColors`.